The network source files don't match the project's formatting style. Single-line if/else bodies and multi-line do/while loops are laid out differently from what the formatter produces, so any edit leaves unrelated whitespace noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In net_send and net_recv the error bookkeeping sits on one line per branch: if n is negative, t_last_error gets map_errno(errno), otherwise it is cleared. In net_poll the EINTR retry around ::poll spans three lines. The formatter's settings probably put if/else bodies on their own lines and allow a short do/while with a braced single statement to collapse onto one line. So the file drifts every time someone runs the tool over it. I'll rewrite only the layout so it matches what the formatter emits. I won't reorder anything or tidy the logic. The condition n < 0, the MSG_NOSIGNAL flag and the EINTR test on poll all stay exactly as they are.

The same formatting pass probably touches the shared-socket send/recv loops, the errno-to-WSA switch, the logging code and the test harness. Each of those still needs a look to confirm it is whitespace-only. No new tests are called for. The existing networking tests should pass untouched, and re-running the formatter over these files should leave them as they are.